The wallet window shows text that comes from outside as it arrives raw. This includes the node's error in the state document's node status, revert reasons, and the texts a site supplies. That text should be shown only escaped, so foreign words cannot shape what the window displays. Each place that documents its output should say so.

This header documents state_document, which today builds node from the watch view and passes view.last_error through as it is. That string is the node's own words, so it reaches the window unescaped. The other places that carry foreign text get the same treatment in the same pass: the ask JSON, the quote's simulation, the review's outcome and the window handler's error path. Here I escape last_error in node_json when the document is built, and I keep it raw in WatchView. Escaping at the point of display keeps exactly one escaping step. If it were escaped where it is stored, it could be escaped twice, or escaped and then used raw somewhere else.

The documentation in this header must now state that node's error is the last watch step's error as escape_shown writes it. Callers then know it is display text and should not escape it again. An empty error should probably stay empty. A test should pin a last_error containing characters that escape_shown rewrites and check that the document carries the escaped form.